The preflight thread is tied to the whole CorelDRAW UI facade, so anything that runs or tests preflight work needs the full facade, even though the thread only needs to run a check or repair and to log a warning. It should take only those two narrow services, either of which may be absent, so that it can be moved and tested on its own.

Right now KxPreflightThread holds an IKxCorelDRAWUI pointer. It calls Preflight and PreflightFix on it, and calls LogWarn when the fix list cannot be copied. That tight coupling means the source pulls in the facade, and the test file includes the thread header from the top level. I split these dependencies into a runner interface that IKxCorelDRAWUI implements, with Preflight and PreflightFix becoming pure overrides, and a logger that the facade owns and hands out through GetLogger. One option is a single combined interface, but the logger also goes to KxLocalConfig, so keeping the two apart is cleaner.

The constructor now takes the runner, the logger and the parent. The window passes the owner as runner, plus the owner's logger, or null when there is no owner. Since the thread source moves under preflight/, the includes in both the window and this test change with it. A null runner still has to emit the success signals. The test should pin down that Start runs at once and emits RedetectSuccess or FixSuccess, using the facade's logger.